The window's budget meter reports only the size of the sample table (slots plus a fixed part) on the Uno. It says nothing about the player code that also has to fit in flash. The meter should show the whole flash the sketch needs, table plus player, so that users can tell whether an export will really fit.

The window test currently expects the meter text to contain 5500, which is fifteen slots of 100 plus 4000, the table alone. The `list` tests now compare the budget line against the board's sketchFlash, not tableRoom(), and two of them add playerCodeBytes(board, SampleFormat::Pcm8, false) to the table bytes. The meter should therefore carry the same figure as `list`. If the window and the command line disagree on what fits, users get conflicting answers.

I will not hard-code a new total in the test. I will compute it as 5500 plus playerCodeBytes(Board::Uno, SampleFormat::Pcm8, false), so the test keeps working if the player's size estimate changes. Pcm8 and no loop match the loaded slots, probably the window's default. Whether the "fits" property still holds with the larger figure needs a check against sketchFlash. The oversized case, sixteen slots of 2000 samples, should still not fit. The meter's own code must switch to the same total and limit.